The inbox scanner refuses an answer that is nothing but white space, though that is how an empty inbox comes back (as a 204 says it), so an empty page reads as a broken answer. It also refuses a whole page when one item's string holds a raw control character, even though that item's own lenient reading could take it. Both cases should pass: an empty or blank body counts as a whole answer with no items, and a control character inside an item is left to that item. Callers reading an item also want to learn what repairs the lenient reading made.

Today the scanner keeps its own copies of the JSON lexical rules: a hex-digit table, `is_space` and `is_digit`, the surrogate ranges, the UTF-8 lead-byte ranges, and a whole number state machine with `number_byte`, `digit` and `number_fits`. That last one keeps up to 330 significant digits and decides the double range with `from_chars` on a rebuilt "0.…e309" string. All of this duplicates what the JSON reader itself decides, and the fuzzer's promise is that the scanner takes exactly what the reader takes outside the items. I would rather both draw on one shared lexical header than keep two copies in step by hand, so I move to `base::json_lexical` for `hex_digit`, `is_space`, the surrogate tests and `utf8_lead`, and let a number object from there do `start`, `feed`, `complete` and `beyond_double`. Outside the items the behaviour must stay the same: a leading minus, a lone zero that takes no more digits, a point needing a digit, an exponent with an optional sign, and refusal past the largest double.

The blank answer fails because `finish()` only returns true when `expect_` is `End` and no token is open. White space alone never gets there. I add a `blank_` flag that starts true and is cleared in `structural` as soon as a byte is neither white space nor the early-return path for white space. Then `finish()` returns true when `blank_` still holds and the scanner has got no further than expecting a value. Because a byte-order mark is handled in the `First` case, after the flag is cleared, a body holding only a BOM is not blank and stays refused, as the reader would refuse it. An empty body also counts as blank, which matches an empty 204.

For control characters, the check at the end of `string_byte` now breaks only when `strict_`, meaning outside the items. Inside an item the byte passes through to be caught, or repaired, by `read_inbox_item`, which reads leniently. This lines up with how the scanner already treats non-UTF-8 bytes, lone surrogate escapes and numbers past a double inside items, and the header comment should list raw control characters among them.

`read_inbox_item` gains an optional pointer to a vector of `base::JsonRepair` and passes it through `options.repairs`. Callers that want to know what was mended can collect it, and the others pass nothing. Its declaration and every call site probably need a look to match.

A smaller point: in `skip_plain` the `\u` check now calls `hex_digit` four times and ORs the results. That only works if it returns a negative value for a non-hex byte, as the old table did, so I should confirm that in the shared header. Likewise `utf8_lead` must report length 0 for any byte that cannot start a well-formed sequence, and give the narrowed second-byte bounds for E0, ED, F0 and F4.

Tests and the fuzzer should pin several things. White space alone, and an empty body, finish whole with no items. A BOM alone is still refused. A control character inside an item's string leaves the page whole and is handled by the item read, while one in an envelope string still breaks. Numbers at the double boundary outside items are accepted or refused as before. The fuzzer needs a case for white space alone, since the JSON reader calls that no value, and its header comment should say so.